The status listener has two gaps. It always receives device status datagrams on the fixed port 5003, and there is no way to choose another port, for instance when something else already holds it. When the socket cannot be created or bound, the listener just stops without a word, and the user sees no device status and gets no reason. Users should be able to set the port through the QUILLEX_STATUS_PORT environment variable. A bad value should be rejected with a clear message rather than quietly replaced. A failure to listen should be reported in Turkish, naming the port and the system's reason.

Today TStatusListenerThread::run opens a UDP socket, sets SO_REUSEADDR and a large receive buffer, and binds to FPort on INADDR_ANY. If ::socket returns a negative handle, or ::bind fails, the thread simply returns. FListening stays false, but nothing records why, so the rest of the program cannot tell a port conflict from a thread that has not started yet. The port is passed in by the constructor, and the default comes from StatusPort, which is 5003. Nothing reads it from the environment, even though the status key already has LoadStatusKeyFromEnvironment.

For the port I want a companion function, LoadStatusPortFromEnvironment(quint16&, QString&), that follows the key loader's shape. It first sets the port to StatusPort. If QUILLEX_STATUS_PORT is unset it returns true. Otherwise it trims the value and parses it with toUInt. It accepts only 1 to 65535 and returns false with a message quoting the trimmed text. On failure the out parameter keeps the default. It should not guess, so an empty value, "0", "65536", "-1" or letters are all errors. Surrounding blanks are fine. Whoever sets up the listener still needs to call it and show the error, and I have to check where that happens.

For failures I add FailToListen(errno). It builds "Durum portu %1 dinlenemiyor: %2" from FPort and qt_error_string, stores the text under FLock, and emits a ListenFailed signal. It needs both the signal and a stored string because the signal fires on the listener thread. It can fire before anyone connects, so ListenError() gives a way to read the reason later, and it takes the lock since run writes from another thread. I capture errno right at the call so no later call can overwrite it. The header needs the signal, the accessor, the private helper and the FListenError member. The GUI should probably show this message in the status view, which I still need to wire up.

Tests should bind a QUdpSocket with DontShareAddress to take a port, then start a listener on it and wait. They should expect the exact EADDRINUSE message from ListenError, IsListening false, and at most one signal whose text matches if it arrived. A data-driven test should cover the environment cases: unset, a normal port, blanks, 65535, 0, 65536, negative, non-numeric and empty. It should check the return value, the resulting port and that the error is empty exactly when parsing succeeds.